The FTP script code does not have one consistent format. Trailing comments on struct members are aligned by hand in uneven columns, some include groups are out of order, and some wrapped calls break at a narrower width than the rest of the code. The sources should follow one layout so that future diffs show only real changes.

In ScriptCommand the trailing comments do not line up. The comment after `line` sits right after the member, while `port`, `login` and `remoteName` have theirs pushed out to a wider column than their declarations need. Elsewhere the test file includes `<random>` before `<gtest/gtest.h>`. Several expressions in the runner and the tests are wrapped as if the line limit were about 90 columns, but the surrounding code allows 100. All of this is whitespace and ordering, so none of it changes behaviour.

Fixing these spots by hand would drift again. The better course is to run the formatter over the touched sources with the project's style, so the comment columns within each run of members line up automatically and the gtest include block comes before the standard header block. Because the changes are layout only, the existing ParseFtpScript tests should pass unchanged. The one spot to check is the split BOM string literal in NothingAfterByeIsRead. It has to stay as two adjacent literals so that `\xBF` is not read together with the `b` that follows it.